The HTML export writes a closing list-item tag after paragraphs whose kind is not a list at all. Only the two list kinds, numbered and bulleted, should close a list item. Stray `</LI>` tags make the exported pages invalid and can upset browsers' layout.

The existing test covers a bulleted paragraph, which ends in `<LI>…</LI>`, and a numbered one, which uses the `<!lisnum>` marker and also ends in `</LI>`. Kinds 6 and 10 are the list kinds. The decision about whether to close an item is probably made by a test looser than "is one of these two kinds". It may be a range check, a bitmask, or a default branch, so other paragraph kinds (the N values) also get `</LI>` appended. I'll narrow the condition so the closing tag is tied to exactly the two list kinds and matches where the opening item is written. Nothing else in the paragraph output should move.

The test should sweep every kind from 1 to 15 and skip 6 and 10. For each, it builds a minimal `<Z S0 N… >a` paragraph and asserts that the body holds no `</LI>`. It should stream the kind into the failure message so a regression names the offending kind. The existing expectations for the numbered and bulleted cases stay as they are, so together they confirm that both list kinds still close their items.